The add and replace commands each work out on their own whether a source file is RKS and whether it is "big", and where its load address comes from. Both follow the same rule: an RKS file's own address wins. They should share one rule, so they cannot drift apart.

Right now ReplacementFor in the replace command takes DeriveSourceDefaults, lets options.rks and options.big override rks and big, and starts from the --load value or else the entry's existing load_address. When the result is RKS, it replaces that address with ReadRksLoadAddress(options.file) if one can be read. ChoicesFor in the add command does the same thing with its own copy of the code. Two copies of one rule will probably diverge sooner or later.

I'll move the rule into one shared helper in the cli layer that both commands include. It takes the file, the derived defaults, the optional rks and big overrides, and a fallback load address, and it returns rks, big and load_address. For replace, the fallback stays load_address.value_or(entry.load_address), so that branch does not change. Add still needs the defaults for name and executable_on, so it keeps its own DeriveSourceDefaults call. Tests should check four things for both commands: an RKS file's address beats --load, an unreadable RKS header falls back, an explicit rks=false ignores the header, and replace without --load keeps the entry's address.